View controllers get no notice when their view is about to change size, for example on rotation or a window resize. Layout that depends on size cannot be ready in time. A controller should be told the new size along with the transition's coordinator, and containers should pass that notice down to their children.

Today the ViewController header declares hooks like didReceiveMemoryWarning, but nothing tells a controller that its view is about to take a new size. I want a virtual viewWillTransitionToSize that takes the new Size and a shared_ptr to a ViewControllerTransitionCoordinator. A forward declaration is enough in this header, so it doesn't have to include TransitionCoordinator.h. Unlike the empty inline didReceiveMemoryWarning, this one has a real body in the source file: it forwards the call to every child. That way containers propagate it by default, and subclasses that override it have to call the base to keep the children informed.

The body copies children_ before the loop, so a child that adds or removes children during the callback can't invalidate the iteration. Something still has to call this on the root controller when a window changes size, and I need to check where that belongs. A test should show that an override on a nested child receives the same size and the same coordinator object that the parent received.